Two benchmarks, BM_DrawGrid and BM_DrawWallByWall, each carry their own identical copy of the loop that draws a fresh n×n grid per iteration and checks the room count. One copy can be fixed or tuned while the other is missed, which would quietly make the two measurements disagree. Both should time grid drawing the same way from one place.

Right now each benchmark body repeats the same loop. It creates a new vault::LandSurveyor, calls draw_grid, and passes room_count to DoNotOptimize. Then it pauses timing, skips with "wrong room count" if the count is not n*n, resets the plan and resumes timing. The duplication is the only problem. The logic itself is fine, and I want the timed region to stay exactly as it is, so that destroying the plan stays out of the measurement.

I'll put the loop in the shared header next to draw_grid, as an inline helper that takes the State and n. I prefer this to a fixture or a macro because draw_grid already lives there and both files already include that header. Each benchmark keeps its own counters afterward: grid_walls and per_wall in one file, set_counters in the other. The header then needs an include for memory because of make_unique. There is not much to test. A run of both benchmarks should still report no error and similar per-iteration times.